Some graph commands need a question answered before they run: the root of a depth-first or breadth-first search, or the origin and destination of a path or a Dijkstra run. That question should come after the person picks "Paso a Paso" or "Completo", not before. An algorithm started from its own menu command must already know this when its question appears. If the dialog is cancelled, nothing runs and the next command starts clean.

Right now EjecutarOrden always calls PreguntarAntesDeEjecutar first. It then either runs the command with Correr or hands it to the run path. On that path, IniciarAlgoritmo shows the PasoAPaso mode dialog and calls EjecutarAlgoritmo by name. So every question comes before the mode choice. An OrdenAlgoritmo also has no flag saying whether the run belongs to its own menu command or is a quiet helper of another algorithm. I let each OrdenAlgoritmo declare two things: whether its question waits until after the mode, and whether it runs on behalf of its menu command. EjecutarOrden and EjecutarOrdenCompleta set marco_.DesdeMenu before any question, so the flag is already in place when the dialog opens. EjecutarOrden skips the early question for the deferred commands.

IniciarAlgoritmo now looks up the order with OrdenPorEjecucion. After the mode dialog is accepted, it asks the deferred question and calls Correr itself. I stop calling EjecutarAlgoritmo there, and I still need to check whether anything else uses it. One edge case: if no order matches the name, nothing runs anymore, so I should confirm every run name has an order. On a cancelled question in either place, I clear DesdeMenu. After the mode choice I also clear EjecucionCompleta, since nothing ran. Tests should pin down the root dialog's title, prompt, range and maximum. They should check that DesdeMenu at question time is true for En_Profundidad and false for En_Anchura, and that the Dijkstra path dialog offers TODOS and cancels on Escape.